Checking whether every note of a track sits on the drum channel reads the whole track even after a note on some other channel has already settled the answer as false. On long tracks this wastes time. The check should stop as soon as the answer is known.

Right now allNotesOnDrumChannel walks the full track through walkTrack. It counts notes in a DrumChannelCount and passes a ProgressThrottle wrapped around a NullProgress, which never asks to stop. The result is false as soon as otherNotes is above zero, so everything read after the first non-drum note is wasted work. The walk already gives me a way to stop: the throttle consults a ProgressSink's stopRequested. So I'll replace the NullProgress with a small sink that keeps a reference to the count, ignores advance, and asks to stop once otherNotes > 0. That seems better than giving the counting visitor its own early exit, because it needs no change to walkTrack or its visitor interface.

I'll keep the throttle interval at 0, so the stop is probably seen right after that note and not after a batch. The returned expression stays the same. A stopped walk still leaves otherNotes at 1 or more, so the answer is false, as before. One edge case is an all-drum track, which never stops early and still reads to the end. I still need to check how walkTrack treats a stop request, for example whether it raises an error or reports the track as cut short. A test should feed a track whose first note is off the drum channel and confirm the result is false. It should also confirm that all-drum tracks still come out true.